The mock service answers the PDF preflight from the same queue as page requests on /api/proxy. A script for the preflight therefore gets mixed up with page answers, and an unscripted preflight gets a page-shaped or 404 reply. I want the preflight scripted on its own, with a sensible default, so PDF tests stay clear.

Today the PdfRun fixture scripts the preflight by enqueueing proxy_success on mock::kProxyPath. That is the same queue the page requests draw from, so each test depends on the preflight being the first request to reach /api/proxy. The failure test for the preflight enqueues its 402 gateway_error on that shared path too. Matching on the body's input_kind of "document_pdf_preflight" in the mock lets me give the preflight its own script key. I prefer that to a separate route because the client still posts to /api/proxy, and the log should keep recording it there, which is what bodies() reads. The key is a pseudo-path, kPreflightScript. Alongside it I add preflight_answer so tests can say what they mean.

In this test file, answer_preflight and the exchange-failure test switch to the new key. The other tests probably need no change. An unscripted preflight should now answer single_document with the page count from the request. Tests should pin down that scripted page answers are no longer consumed by the preflight, and that the 402 still surfaces as the command's error.